Loading a quick save takes whatever cards the file lists, so a save edited by hand or made for another deck can conjure extra cards or lose some. A save should be loaded only when its cards are exactly the game's deck. Otherwise the running game should go on unchanged.

ReadQuickSave returns nothing and rebuilds the table from any save. I am making it check the saved cards against the deck the definition deals, and return false without touching the table when they differ. This regression test relies on the old leniency. Its second half appends a block with id 2 holding a freshly invented card {0, 12, false}. Under the new rule that save no longer matches the deck, so it would be refused. The test would then fail or, worse, pass by accident against the earlier load.

The test's point is that a third block of the shared id has no pile of its own and joins the first one. I keep that point but keep the deck intact. I take the last card off the first saved block and put it in the new block, so the card count and identities stay the same. I leave the visible-count expectations for piles 1 and 2 as they are. Both ReadQuickSave calls get wrapped in ASSERT_TRUE, so a refusal shows up as a clear failure instead of quietly checking a stale table.